Every session today loads its own copy of the model family from the model directory, so an application that runs several sessions side by side pays the load time and memory once per session. I want to load the models once and open any number of sessions on that loaded set, with the models kept alive until the last session using them is closed. Sessions opened from a model directory must keep working as before, including the threads check and error messages. Separation must behave the same whichever way the session got its models.

Right now the session owns its family outright. In the session file, `load` calls `open_family(options.model_dir, options.threads, false)` and stores the result in `session->family`. The separation file reaches straight into that member in several places. `check_call` tests `session->family` to reject a session without models. `asked_outputs`, `check_files`, the input clash check and the `refuse` lambda in the to-memory entry all take `session->family->stems()` for the stem layout. `run` builds its `EngineContext` from `session->family.get()`. Because the family lives in the session, two sessions cannot share one.

The plan is to put the loaded family behind a reference-counted models handle. A session then holds a pointer to that handle, `session->models`. Opening from a directory creates a handle the session alone refers to. The new `ombrelt_session_open_on` retains a handle the caller passes in, and `release` drops the reference. Once that is in place, the separation file must stop touching the family directly, or it ties itself to one storage scheme. So I route it through small accessors. `session_family` answers the "has models" question. `session_layout` returns the layout pointer, or null when there are no models. `models_context` builds the engine context. I keep the layout on the handle rather than calling `stems()` each time, which lets the handle own it.

I could keep a raw `family` pointer on the session next to the handle. That would mean two members that could disagree, so one accessor path is cleaner.

Edge cases come next. `session_layout` is dereferenced without a null check in `asked_outputs`, `check_files`, the clash check and `refuse`. That is fine only if each of these runs after `check_call` has refused a session without models, or only when models exist. I still need to check the call order in the to-memory and list entries. The threads limit moves out of the open function into `check_model_threads`, and its error text now comes from `session->err` through `SessionCall`. I should confirm the message users saw before is still the one they get. A null `models` passed to open-on is refused with "models is null".

Other code also has to change. The session struct, the models handle header and its load, retain and drop functions need updating. The public header needs the models type and the new entry points, and any other file still reading `session->family` must switch over. Tests should pin down several things. Two sessions opened on one handle must both separate correctly. Closing one session must not break the other. The handle must survive until the last session closes, even if the caller drops its own reference early. A session with no model dir must still fail `separate` with "session has no models". Out-of-range threads must still be rejected.